The row-weighting search in seedtool can start only from the cell's formula in the seed file, or, with --fresh, from a greedy formula. Often a better starting point exists in another file. One example is the best formula under a group that "orbits --seed-file FILE" writes out. Right now there is no way to start from it without overwriting the library first. I want a --start FILE option. It should begin each cell's search from that file's formula for the cell, and it should skip any cell the file lacks or holds no valid covering for. It must not be allowed together with --fresh.

Today `weighting` reads the library from the seed file and the runs file. For each requested cell it sets `o.startRows` to the library's rows when the cell exists, `--fresh` is off, and `verifyCovering` accepts them. Otherwise the search begins from a greedy formula. The only way to steer the start is to edit the seed file. That is bad, because the seed file is also where a smaller result gets written back. Starting from a different formula means clobbering the very file whose formula we're trying to beat.

I'll add a `start` field to `Args` and read that file into its own map keyed by (v, m, t), next to the library. When `start` is set, it takes priority over the library and over greedy. If the cell is missing from the start file, or its rows fail `verifyCovering`, I print a "skipped, no formula of the cell in FILE" line and continue. I don't fall back to the library. The user asked for a particular starting point, and silently substituting another would make the recorded run misleading. `--fresh` and `--start` contradict each other, so argument parsing should reject the pair. The test expects exit code 2 for that case, which probably matches how other usage errors exit, but I still need to confirm that in the parser. The usage comment needs the new form `[--fresh | --start FILE]` and a short explanation.

The write-back path stays as it is. A result is kept only when it is verified and smaller than the library's formula. So starting from the shipped 14-row 选10 中6保5 against a library holding all rows should replace those rows with 14. The skipped cell must stay untouched.

The test writes a library with every row for 10:6:5 and 9:6:5, and a start file holding only the shipped 10:6:5. It runs both cells for 5 seconds against the published records. It should check three things. First, the 10 6/5 line reports "14 rows (start 14, target 14)", since the start already meets the published size. Second, 9 6/5 is reported as skipped. Third, the library afterwards holds 14 and 84 rows respectively. A second run with `--fresh` added must exit with 2.